Today electricalInput throws UnknownMotorEfficiency for any motor load above the IE3 table (0.75 to 7.5 kW) unless the caller gives an efficiency. A 10 kW fan should not fail this way. Above the table, use AMCA 208's IE3 curve fit and say so in the assumptions. Keep refusing loads below 0.75 kW.

At present electricalInput refuses whenever ie3RatingFor finds no rating or the load is below the smallest rating. Both cases get the same message, "the table holds 0.75 to 7.5 kW". Yet the FEI code already carries AMCA 208's IE3 fit: a quartic in log10 of output below 185 kW, and 0.962 at or above it. I'll move that fit next to the IE3 table as ie3CurveFit, declare it in the header, and have fanEnergyIndex call it. Writing a second copy would let the two drift apart. Below the table I still throw, because a smaller motor is less efficient and using the fit there would flatter it. That check now runs first, with its own message, "starts at 0.75 kW".

Above the table I set motorEfficiency from the fit and leave motorRating empty. I record an assumption naming the fit, the load and the percentage, and set power to output over efficiency. The header comment and the throw contract need rewording. Tests should pin a 10 kW direct load: x = 1, so η is the sum of the coefficients, 0.925278, and power is 10.807562. The throw moves to 0.5 kW, and the duty-listing message text changes with it.